Test message handlers record every error, message and confirmation forever. A test that gets stuck in a loop, such as a wait for paper that never arrives, runs without end and piles up boxes. Such a test should fail quickly with a clear flood error, not hang.

In this file, RecordingUi appends each showError and showMessage to a vector, and confirm returns true. No limit applies anywhere. If code under test keeps showing boxes, for example a wait that shows a box every second, the test never ends and memory keeps growing. The other recording handlers in the suite have the same open-ended shape, so the fix belongs in one shared helper that every handler calls, not in a separate counter in each.

I plan to give RecordingUi a MessageCap member and call cap.count() at the top of showError, showMessage and confirm. The call goes before the recording, so an overflow throws before the extra entry is stored. endProgram stays uncounted because it already throws ProgramEnded. A test of the flood should hold the error count at exactly the cap's limit and check that the failure text names the overflow.